Several test suites each keep their own copy of the list of modules the repository builds (fuel, egt, mag, throttle), each with its dist file name and its own copy of the name-printing helper. The copies already list the modules in different orders. Adding, renaming or dropping a module means editing every suite by hand, and one can easily be missed. There should be one authoritative module list that every suite draws from.

In this validation test file, ValidateOurModules is parameterized on a local ModuleCase struct holding name and file. It has its own PrintTo overload and an inline list of the four modules, with a lambda that names each instance. The hygiene and inspect-JSON suites repeat the same struct, PrintTo and list, and the hygiene copy puts throttle before mag. The records and version suites carry extra per-module fields on top of the same name/file pair. I'll put a Module struct, a kModules array, PrintTo and a test-name function into the shared testing_support header. Then this file can use TestWithParam over that Module, ValuesIn(kModules) and module_test_name, and its local duplicates go away.

The suites with extra fields can't simply iterate kModules. They embed a Module chosen by name through a consteval lookup, so a misspelled name fails to compile. A static_assert checks that their case count matches kModules, which catches a module added to the list but not to the suite. Instance names stay the short module names, so test filters keep working. Since this file's instances come only from kModules, it should run one passing instance per module with no other behavior change.